Creating a bank or cash payment order from a new agreement that has not been saved yet goes ahead anyway. That can leave a payment linked to no real agreement, or act on a half-entered record. The editor should ask whether to save the agreement first and stop if the user declines or the save fails. After a payment is made, the agreement's payment and handover date pickers should show the values the payment rules wrote.

Today createPayment in TNewAgreement calls MainRoutines::current().CreatePaymentFromAgreement(kind) straight away, whatever state the agreement record is in. If the record is still in Insert, it has no key yet, so the new payment order has nothing proper to link to. The main window's routine now gets its own refusal for an Insert record, with a warning. In the editor that would just be a dead end, so the editor asks instead: a confirmation offers to save. If the user cancels, or SaveAgreement returns false (for example when no customer is entered yet), nothing is created and the record stays in Insert. After a successful save I call ensureEditing so the agreement stays open for more edits.

Next, reopenPayments reopens TaPayment and locates the new payment. The payment rules write Payment_Date and Termin_Date through their own cursor. The record takes those values in, but the pickers do not, so I call showDate for both fields there. A test should check three things. Cancel leaves no payment. A refused save leaves the agreement count at 1 and the state at Insert. Agreeing with a valid agreement saves it and adds one payment row.